A radio button whose caption is set to a single line currently lets an over-long caption run past the caption rectangle and spill onto the form. Instead, the caption should be cut at the rectangle's right edge and end in an ellipsis, and it should stay on one line. When single-line is off, a single word too long to wrap should still run on uncut, as it does today.

When single-line mode is on, the caption drawing probably passes the text straight through with no end-ellipsis handling. A long caption such as the alphabet then paints past captionRect().right. I want the single-line path to clip at the caption rectangle and show trailing dots. That should most likely be done by asking the text renderer for end-ellipsis behaviour rather than trimming characters by hand, so the measurement stays consistent with the focus rectangle. The multi-line path should keep its current behaviour: a single long word that cannot wrap keeps running on past the rectangle. I need to check that I only change the single-line branch.

In the test I add a helper that finds the rightmost non-form pixel on a row within a column range. Rows 3 and 9 must have no ink from the caption's right edge up to column 100, and row 13 at column 20 must be blank, which shows the caption stays on one line. The dots sit just above the baseline at row 10, so on row 9 the ink should reach more than 6 pixels further right than the letters' upper rows at row 3. Turning single-line off must bring the ink beyond the rectangle back.